When the item printer is active and then destroyed, it unconditionally clears the global item observer. Any observer installed before it, such as another hook or a nested printer, is silently lost. The printer should leave the observer exactly as it found it.

Right now ItemPrinter's constructor checks a value. If that value is set and not "0", it stores the platform and its seen_ map in globals, points g_qel_item_observer at PrintItem, and marks itself installed_. The destructor then sets g_qel_item_observer to nullptr. That assumes nobody else ever sets the observer, which is fragile. If something installed an observer first, or two printers nest, the outer hook disappears as soon as the inner printer is destroyed.

The fix is to capture the current observer in a member with the same function-pointer signature before replacing it, and to put it back in the destructor instead of writing nullptr. I could chain calls through to the previous observer, but that changes behaviour. Restoring only what was there keeps the printer scoped. g_items_platform and g_items_seen are still reset to nullptr, so nested printers are not fully handled; that probably needs a look. A test should install a dummy observer, construct and destroy an active printer, and check that the dummy is back in place.